The failed-write test checks that every output keeps the file it would replace when the disk runs out of room. When the check on the old file's content fails, it only reports that a condition was false. It does not show what the file now holds, so a failure says little about what went wrong. The table of outputs and commands is also more ceremony than it needs. I want failures to print the actual content, and the test to read more plainly, covering the same outputs and limits as now.

Today the test lists its outputs in an anonymous struct with `out` and `args` fields. The loop reaches into `output.out` and `output.args` on nearly every line. The content check is written as `EXPECT_TRUE(ReadWholeFile(before) == "what was there before\n")`, and gtest can only report that as true or false. When a limited run clobbers or truncates the file, the log shows the expected text only as part of the quoted expression, and never the bytes left behind. That is exactly the information needed to tell a partial write from an emptied file.

The fix is to switch that check to `EXPECT_EQ(ReadWholeFile(before), "what was there before\n")`, so gtest prints both sides. For the table, a plain pair of strings is enough. A structured binding gives the names `out` and `command` directly in the loop, so the body no longer has to repeat `output.`. I use `command` and not `args` because `args` is already the name of the full command line with `-o` appended. I also rename the array to `outputs`, since it is a local and not a constant in the k-style. Keeping the struct was possible, but two unnamed strings in a short table read fine here. Also dropping a stray blank line before the namespace closes.

Nothing in the coverage changes. The same eight outputs, the same two block limits (0 and `(whole - 1) / 1024`) and the same asserts stay: exit status 1, ": cannot " in stderr, the original content intact and no new files. The SCOPED_TRACE still names the output and the block count.